The Kesto configuration dialog sends whatever IP address, netmask and gateway are typed in. Some values will leave the device unreachable: a netmask that is not a real mask, a gateway outside the subnet, a broadcast address, or an address another listed device already uses. Users should be warned before anything is sent, and sent back to fix the field.

Right now OnSetConfiguration reads each of the four IP controls with IPM_GETADDRESS and hands the value straight to m_model.SetAddress. It does no check. A bad netmask or a duplicate address goes out unchallenged, and that device may then be lost from the network. My plan is to read all four addresses into a local array first and run the check, which lives in logic code, on the IP, mask and gateway. I also pass in the other listed devices, which the owner supplies through a setter. Only if the check passes does anything get written into the model. On a problem I focus the field at fault: IDC_NETMASK, IDC_GATEWAY, or otherwise IDC_IPADDRESS.

Some problems allow "send anyway", a clash with another device for example, and some do not. So the question hook takes that flag. A default message box asks Yes/No with No as the default, or only explains when sending is not allowed. The send goes ahead only when the answer is yes and the check allows it. The hook can be replaced, as the explain hook already is, so tests can answer without a box that would wait. The tests should pin down four things: a good setting passes without a question; each refused case leaves the dialog unfinished and focused on the right field; a duplicate address stays unsent when the user declines; and a duplicate address is sent when the user accepts.